The PeriodDialog test in the PlanView tests builds its two-period plan file from a long string literal kept in the test source. It is hard to read, hard to edit, and cannot be opened like a real plan file or reused by other tests. The fixture should be an ordinary data file beside the plan test data, with the test behaving exactly as it does now.

Today the helper zweiPerioden() returns the whole .gpn text as one concatenated literal with explicit "\r\n" endings. It has two periods (Herbst and Winter), two teachers (MUE and SCH), lesson 1 as DE in the first period and EN in the second, and a substitution on 20261207. PeriodDialog writes that text to plan.gpn in the temp dir, sets GpnDatei and AktDatum, and calls liesGpnDatei(). The content belongs in a real file. I'll keep it under tests/plan/data as zwei-perioden.gpn, read it with testing::readFile using a path built from TAFELBOT_SOURCE_DIR, and still write it into the temp dir, so the rest of the test and the code path it exercises stay as they are. That also lets the helper go away. I move its one-line comment to the call site.

I could have rebuilt the text with the shared helpers gpnDatei and lehrerZeilen. That would still hide the file in code, though, and a data file is easier to inspect. The main edge case is line endings. The data file must keep CRLF exactly, because the literal used "\r\n". That probably means marking it binary or -text in git attributes so checkout does not normalise it. I also need to confirm that readFile returns bytes unchanged. The existing assertions on the dialog then check its behaviour, not that the content is identical.